The benchmark keeps its own owning-window type in its helper header, while the shared handle wrappers already cover kernel handles, GDI objects, memory DCs, hooks and memory blocks. A window that must be destroyed when its owner goes is a general need, not a benchmark one. It belongs with the other wrappers so any code can use it.

Today the benchmark header defines BenchWindow as a Unique over SimplePolicy<HWND, unique_detail::Null<HWND>, …>, with its own bench_detail::DestroyBenchWindow that just calls DestroyWindow. That is the same pattern the shared header uses for UniqueHook and UniqueMemoryDc, only kept apart. I am moving it there as UniqueWindow, with the deleter DestroyWindowHandle living in unique_detail beside Unhook and DeleteMemoryDc. While in that header I am folding HeapPolicy and LocalPolicy into one BlockPolicy that takes the free function as a parameter, since the two differ only in that call.

Every benchmark user has to switch over: MakeWindow's callers, CloseAll, Churn and ChurnTicks, CompareTicks, the popup timing code, and here AddFillers and FigureWinTermSearch. Destruction order has to stay the same. In FigureWinTermSearch the fillers go first, then terminal, then pseudo, because they are declared in the opposite order. Since nothing changes in behaviour, the check is a build and a benchmark run whose windows are still destroyed in the same order as before.